Photos added to an item are read in the background, but pictures still being read when the user switches to another item or clears the strip end up attached to that other item. Two drops in a row also decode in parallel and can land out of order. Saving spins the event loop while it waits for them. Pictures should stay with the item they were added to, in the order given.

Today `addFiles` bumps `m_reading` and starts a fresh `QThreadPool` task for each call. Each picture is posted back to `qApp` guarded only by a `QPointer` to the strip. That guard checks that the strip exists, not which item it shows. So after `load` or `clear`, late pictures are still handed to `added` on whatever item is current. Separate calls run on separate pool threads, so several pictures decode at once and two batches can interleave. `photos()` waits by looping `processEvents`, which runs other queued work and user-visible side effects in the middle of a save.

I'll move the reading into a per-item queue object that reads files one at a time, in order, on a single pool task and holds the results until the window's thread takes them. The strip calls `newQueue()` in the constructor, `load` and `clear`, so anything an earlier queue still reads is dropped with it. Its ready callback only posts a `drain()` back to the window's thread. `photos()` becomes `wait()` followed by `drain()`, with no event loop. `reading()` asks the queue whether it is busy, so it can no longer be an inline counter. `addFiles` calls `changed()` at once, so the item is not left while its photos are read. A test should load an item, add files, and switch items before reading finishes: no picture may reach the second item. Two `addFiles` calls must add their pictures in the order given, and `photos()` must return them all.